The time chart's plot rectangle is recomputed on every query by measuring axis labels, even for the usual chart with a single trace or none. Scroll-bar updates also compute the series extent when unzoomed. Both should be cheaper, with unchanged geometry.

Right now `plot()` always builds a full layout through `LayoutFor(width(), height(), CurrentWindow())` and takes its `.plot`. That means measuring the axis labels for the current window, and it happens every time the plot rectangle is asked for, including in `UpdateScrollBar`. With at most one trace, the plot should depend only on the widget size, so I can return `PlotFromClient(width(), height())` directly. Multi-trace charts keep the measured layout.

This shortcut only holds if `LayoutFor` yields exactly that rectangle for zero and one trace. I need to confirm this for both counts before relying on it, because otherwise hit-testing and drawing would disagree.

In `UpdateScrollBar`, `ExtentOf(series_)` runs before the early return for no traces or an unzoomed window, where its result is never used. I'll compute the extent only after that check.

A test should pin down a few things. `plot()` must match `LayoutFor(...).plot` for zero and one trace across several sizes and windows. The scroll bar must stay disabled with range 0..0 when the window is unzoomed or there are no traces.